Under keep-alive load the HTTP server spends much of each request's cost on overhead rather than work. Every handler answer from a worker wakes its event loop through the reactor. Every request takes the server-wide mutex twice to count running handlers. Every phase of a kept-alive request re-arms the connection and body timers. All of this adds system calls, scheduler wake-up latency and lock queueing. I want that per-request overhead cut. Header, idle, write and body timeouts must still fire exactly as before, and shutdown must still wait for running handlers.

Right now each IoThread thread just calls ioc.run(). When a pooled handler finishes, it asio::posts its completion back to the loop. If the loop is blocked in the reactor, that post costs the worker a system call to wake it, and the loop then pays the scheduler's wake-up latency. The handler count sits under ServerState::mu, so every worker and loop locks the same mutex at HandlerStarted and HandlerEnded on every request. ArmConnTimer and the body deadline do expires_at plus async_wait each time a deadline moves. On a kept-alive connection that happens at every phase, and re-arming a loop's earliest timer means a timerfd_settime.

For answers, I give each IoThread its own mutex-guarded vector of completions with a has_answers flag. I replace ioc.run() with a Run loop that drains that vector itself. While handlers of this loop are out, and answers have lately come back quickly, the loop spins for up to kAnswerSpin before blocking in run_one. The running mean in NoteAnswer is capped at four times the spin, so one slow handler doesn't switch spinning off for long. Inside the spin I only call ioc.poll() when the loop has more live sessions than handlers in flight. If every connection is waiting on its handler there is nothing to poll for, and a poll is a system call.

The hazard is a lost wake-up. The worker pushes and sets has_answers under the lock, then posts an empty handler only if asleep is set. The loop stores asleep and then re-checks has_answers before run_one. Both are default sequentially consistent atomics, so either the loop sees the answer or the worker sees the sleeper. I also have to check ioc.stopped() so Run returns when the context stops. The sessions counter moves in the Session constructor and destructor, and in_flight is touched only on the loop thread: it goes up at submit and down in the answer callback.

For timers, a re-arm becomes lazy. I record the new deadline, and if a wait is already pending that expires no later, I leave it alone. When that wait fires early relative to the stored deadline, it waits again for the remainder. Disarming only clears the deadline, so the pending wait lapses harmlessly. Close still bumps the generation and cancels outright. I'm keeping generations rather than relying on cancel, because a wait that already completed can still run. The expiry bodies become member functions so both timers share the machinery.

For the count, I make handlers an atomic. HandlerEnded takes the mutex and notifies only when the count drops to zero while shutting_down is set. Taking the lock before notifying means the waiter is either inside wait or will see the zero. The condition used to be stopped. shutting_down probably is, or needs to be, an atomic flag set before WaitHandlers waits, and that still needs a look. WaitHandlers loads the atomic under the lock.

Tests should pin the timer ordering cases. In one, the idle deadline comes before the first request's header deadline. In the other it comes after, where the earlier pending wait must not close the connection and the later deadline must still close it quietly, no sooner than the idle timeout. The worker pool's spin-then-sleep also gets tests: no task is lost across spinning and sleeping threads with several submitters, and queued tasks wait for a free thread and run before Stop returns.